The chord and scale repository operations on the database connection still behave as placeholders. EditChords and EditScales return 0 and show nothing. PickChord and PickScale only clear the caller's name and intervals. Users therefore cannot browse, edit or choose saved chords and scales. These operations should open their real windows. The test that treats them as "empty choice" operations should stop asserting that placeholder behaviour.

Right now the database connection answers EditChords, EditScales, PickChord and PickScale with stubs. The two edit calls return 0 at once. The two pick calls empty the caller's name and interval list and return 0. The test TheRemainingOperationsAnswerAnEmptyChoice checks exactly that: a zero result, plus a name reset from "old" and intervals emptied. Once these calls build the chord and scale forms and run them modally, those assertions test the stub and not the behaviour. I also can't run a real window in this fixture without scripting it. Whatever a picker leaves in name and intervals after a cancel then belongs to the form and is no longer a fixed clearing step.

So I take the chord and scale lines out of this catch-all test and leave the groups, cadences, themes and the rest, which are still stubs. The save calls below stay in the test. I add a short comment saying that a save window closed without OK keeps nothing, because the preset and pattern saves now go through a real form as well. That block needs a fresh declaration of name, since the earlier one goes away with the picker checks. The fixture's sink is becoming a ScriptedSink. When no script is set it returns its ModalResult, which probably defaults to a cancel and keeps these zero expectations true. That default still needs a check. Separate scripted tests should then cover chord and scale picking.